With JIT matching turned on, backtracking-heavy patterns such as (a|b)*c over a few thousand bytes of text stop finding matches that the interpreter finds. The JIT runs out of room, and that shows up as a wrong answer instead of a slower one. The JIT and the interpreter should give the same matches on any text. There is also a length problem: the current limit accepts a text so long that the 1-based position just past its last byte no longer fits in an int. The accepted length should be capped so that every reported position fits.

Today pcre2_match runs without a match context, so the JIT uses PCRE2's default 32 KiB stack. A pattern like (a|b)* keeps one backtracking frame per byte, so a few thousand bytes are enough to hit the limit. The negative code that comes back is probably treated as no match. The fix has two parts. I give the matcher its own JIT stack, which starts at 32 KiB and can grow to 1 MiB, and assign it through a match context. I also treat the JIT resource-limit codes as "retry with the interpreter", because the interpreter keeps its backtracking on the heap.

A bigger stack on its own is not enough, since any fixed size can be outgrown. The fallback is what guarantees the same answers in both modes. If PCRE2 is built without JIT, pcre2_jit_stack_create can return null, so that case must not throw. The match context refers to the stack, so it has to be released before the stack.

On length, SetSearchText rejects only texts longer than INT_MAX. A match ending at the last byte of an INT_MAX-byte text would then report INT_MAX + 1. I cap the length at INT_MAX - 1 with a named constant. next_start_ also needs to become 64-bit, because after an empty match at the end of the longest text it steps to INT_MAX + 1.

The tests should pin two things. First, the constant plus one equals INT_MAX. Second, on 3000 and 200000 bytes of 'a' followed by 'c', both modes return exactly one match spanning the whole text.